The run log records subjects, folder names and addresses, but other users on the machine can read it. This happens when it is created with the usual default mode, and also when an earlier run left a world-readable file that gets reused. Each run's log should be readable only by its owner and hold only that run's lines.

Opening the log probably goes through a plain stdio open today. That leaves the mode to the umask. When the file already exists, truncating it keeps whatever mode it had before, so a 0644 file from an earlier run stays 0644. Passing 0600 as the creation mode to open alone is not enough, because that mode only applies when the file is new. So in Log.cpp I open with create, truncate, no-follow and close-on-exec at 0600. Then I fchmod the descriptor to 0600 and wrap it with fdopen. If fchmod or fdopen fails, I close the descriptor and report failure. Refusing to follow a symbolic link keeps the log from being written somewhere else.

The test needs sys/stat.h. It covers both paths: a fresh name, and an existing file pre-filled with "old" and chmod'ed to 0644. For each one it calls OpenLogFile, writes a line, and checks that the permission bits are exactly 0600 and that "old" is gone. It ends with CloseLogFile.